A scan of a home folder holds millions of entries, and every entry's measured values are kept twice: once in the index's per-node record and again in the flat list used for find. That doubles the largest part of a scan's memory for no benefit. The values should be stored once and serve both views. The flat list must still answer scan-time values after removals, including a folder's own modification time rather than its subtree's newest. The index must still reflect removals. Totals, item counts and the root summary must not change.

Today the builder keeps a ChunkedVector<IndexNode> beside the PathTree. Each IndexNode holds flags, both sizes, the item count, the modified time and childCount. Every FindEntry also carries logicalSize, sizeOnDisk and modified_raw. At finish(), the exact path writes each folder's totals into its IndexNode and, through the stored find index in FolderSum, into that folder's FindEntry. The fallback path sums the nodes bottom-up and then copies every node's sizes back into the flat list in a parallel pass. So the same numbers sit in two places, and there is a copy step only to keep them in sync.

The PathTree is already shared by the index and the flat list and is immutable once built. I can give it one NodeValues per node: sizes, modified, childCount, and a 32-bit item count that saturates at UINT32_MAX and reads back as UINT64_MAX. The builder then only needs a flags byte per node, since membership and linking are what the index changes later. Removals that alter ancestor sizes belong in the index's own small map of changed nodes, not in the shared values. I prefer this to slimming IndexNode and keeping the sizes in FindEntry. The index must read unchanged values cheaply, and the tree is the one structure both views already point at.

The builder changes throughout. Every nodes_[id] access becomes tree_->values(id) or values_mut(id), and in_index() and linked() become tests on flags_. FolderSum loses its fe field, because there is no longer a find entry to patch. Both paths in finish() write only into the tree's values, and the fallback loop reads flags_ to skip nodes not in the index. Resetting a node on reuse now means resetting both its NodeValues and its flags byte. ScanIndex is built from the flags. index.node(0) probably now composes an IndexNode, so run_scan should take it by value rather than as a reference.

Times are the subtle part. A folder's node ends up with its subtree's newest time, but the flat list used to report the folder's own mtime. A key shared by several on-disk names that differ only in invalid UTF-8 holds the values of its last record. For both cases I keep the entry's own time aside through find_.own_time. The second case is detected cheaply: the entry is not ASCII and its name text contains the replacement character. Then find_.settle_times() replaces the parallel copy that used to run at finish. Files with ordinary names need nothing extra, because the node's own time is the entry's time.

Item counts now pass through set_itemCount. A sum that overflows 32 bits must stay saturated and never wrap, and sat_add on the 64-bit reading keeps that. The benchmark builder has to move to the flags byte and values_mut in the same way, and FindList, ScanIndex and the tests probably need a look too.

Tests should pin down several things, on both the exact and the fallback paths. A folder's flat-list time must be its own mtime, while its index time is the subtree's newest. Folder sizes in the flat list must equal the index totals. Two names that collapse to one replaced key must each report their own time. After a removal, the flat list must keep its scan-time values while the index's ancestors shrink. Root totals must match before and after the change, and a saturated item count must read as UINT64_MAX.